The print calibration dialog accepts values it should refuse. Its range check only rejects numbers below 0.8 or above 1.2, so an entry such as "nan" or "NaN" in either the horizontal or the vertical field probably passes that check and becomes a correction factor, which would corrupt the printed scale. Every non-finite or out-of-range entry in either field should be refused with the usual "Please enter values from 0.8 to 1.2" message, and both correction factors should stay unchanged.

Today TKorrekturDlg::Read trims each field, turns a comma into a dot and calls toDouble. It then refuses the pair only if parsing failed or if a value is below MinCorrection or above MaxCorrection. A NaN fails both comparisons, so it slips past a check written as "x < lo || x > hi". Infinities fall outside the range and are probably caught already. I am less sure about every spelling: whether toDouble accepts "nan", "-nan" or "1e999" still needs a look. The existing test only feeds "1.3" into HKorrektur, so none of this is covered.

The fix is to have Read use the shared finite-number parser with a range, ParseNumberIn with a TNumberRange built from MinCorrection and MaxCorrection. It treats a NaN, an infinity and an out-of-range value alike, as "no number". I prefer that to adding an isfinite test next to the comparisons in this one dialog. The command-line options are moving to the same helpers, so every place in the program accepts and refuses the same numbers. The dialog still replaces a comma with a dot before parsing, so a comma-separated decimal keeps working.

The test in the PrintWindow fixture should press the calibration button once for each of "1.3", "nan", "inf", "-nan", "1e999" and "NaN". It should alternate which field gets the bad value and put "1" in the other. After each press, CorrectionX and CorrectionY must still be 1.0, and there must be one calibration-range message per attempt. The dialog handler then needs to capture the list and a counter by reference instead of being a capture-less lambda.